Two things bother users of the main window. First, the form chooser at the top of the document area gives no What's This answer, while the toolbar buttons beside it do. Second, the import file dialog always opens in a default folder. A breeder who imports several spreadsheets from the same place has to browse back to it every time. The import dialog should start in the folder of the last file imported and should keep that folder separate from the folders used for exports and charts. The form chooser should explain itself like every other control.

Right now the main window gives What's This texts to its buttons through a small local helper, SetButtonWhatsThis. It looks up "CMainWindow.html:" plus a name in CmnWhatsThisTexts() and skips a null widget. Nothing is ever set on the document widget's form selector. ImportChosenFile first checks MayCloseDocument, then calls CmnGetOpenFileName with an empty QString as the start directory and opens any path it gets back. The empty start directory is the whole reason the dialog never remembers where the user was.

For the help text, the helper already does what the selector needs. It takes a QWidget, and nothing in it is specific to buttons. I'll rename it SetControlWhatsThis so its name fits. Then I'll call it on m_DocumentWidget->Selector() with the name "FormChooser" just after the central widget is set. I'll also update the two existing calls for the preferences and document-settings buttons. The help page then needs a "FormChooser" entry; I should check that it exists, or the lookup simply yields an empty string. Because the helper tolerates null, a missing selector is harmless. I'm adding the cmncombobox include because Selector() probably returns a CCmnComboBox, and the setWhatsThis call needs the complete type.

For the folder, I could keep a QString member in the window. But the export paths in the table export and the scene widget are getting the same treatment, with separate kinds for Exports and Charts. A shared per-kind store in cmnlastfolders is the consistent choice, and it can also persist across sessions. So ImportChosenFile asks CmnLastFolder(ECmnFileKind::Imports) for the start directory. The save dialogs elsewhere use CmnLastFolderStart, with an optional default file name, because they propose a name. An open dialog only needs the folder, so the plain variant fits here.

The edge cases are cancellation and the order of steps. If the user cancels, the path is empty and nothing should be remembered, so I'll return early and remember only a real choice. I'll record the folder before OpenDocument. That way a file that fails to parse still leaves the dialog in the folder the user was browsing, which is what they'd want on the next attempt. A remembered folder that has since been deleted is the store's concern. The chooser probably falls back to a default, but I should check.

The test suite already gains fileDialogsStartInTheLastFolderOfTheirKind and whatsThisAnswersForEveryControl. The first should check that an import from one folder makes the next import start there. It should also check that exports and charts keep their own folders, and that cancelling leaves the remembered folder unchanged. The second should confirm that the form selector carries a non-empty What's This text, and that the two settings buttons still do after the rename.